The integrity check sizes its record of which page is used for what once, from the page count at the start. That breaks for a database file that keeps growing while it is checked, such as one still being written by a compaction. The check should be able to follow such a file as it grows, without letting memory balloon, because this page registry is among the largest things the checker holds.

Today PageClaims takes a page count in its constructor and sizes both claims_ and longValueRowsAt_ (filled with kNone) to match, and nothing changes them afterwards. The surrounding work splits checkDatabase so that checkWholeFile receives the claims and a per-table callback, and PageReader gets a takeSize step. Both point towards checking a file whose size moves. Once the reader sees more pages, claiming a page past the end would go outside the vectors, so the registry needs a way to grow to a new page count.

I'll give it a grow(pageCount) that does nothing unless the count is larger, and keeps both vectors the same length, with new long-value slots set to kNone. Plain resize would let the vector choose its own growth, often doubling, which is costly for one of the biggest structures the checker keeps. So when capacity runs out I reserve the new count plus an eighth, which still leaves growth amortised. Tests should cover that a smaller or equal count changes nothing, that the old claims survive growing, and that the new pages start unclaimed with kNone.